On a small or narrow table, the solo panel and the partner panel above seat 1's name can lie over the places where the trick's cards are played, so played cards get covered. When a panel reaches into a trick card's place, it should slide sideways so it is clear of all four places. It must stay between the left seat's cards and icons and the right seat's icons. If there is no such room, it keeps its usual place. Seat 1's icons should not move just because the solo panel slid.

Today `Trumpfpanel` puts the solo panel just above seat 1's names. Its left edge is the right edge of the ×2 panel if that exists, or else `a.punkte[1].x`. `Partnerpanel` goes to the right of the ×2 panel at the same height, or else above the names at `a.punkte[1].x`. Neither placement looks at the middle of the table. Its height comes from the text size, so it can land where `StichkartenLage` puts the four trick cards and hide them. `Icons` passes the result of `Trumpfpanel` to `IconLage`, which places seat 1's icons relative to that panel.

I want one helper that takes a panel's preferred rectangle and returns a rectangle clear of the trick. Both panels can then share it. The four trick places do not depend on who leads, so I can ask `StichkartenLage` once with the table size and the card size from `a.karten[1]`. If the panel is empty (`b <= 0`), or already misses all four places, I return it unchanged, so nothing moves on tables where there was no problem. Otherwise I only move it horizontally and keep its height and y. The panels belong to seat 1's row of names, and moving them up or down would pull them away from that context.

For the shift I first try moving left. Each place the rectangle hits pushes its x to `s.x - abstand - r.b`, with a 3-pixel gap. The rectangle can cross into a neighbouring place after a push, so I repeat the sweep for at most 4 rounds. If that fails I try the same to the right, using `Rechts(s) + abstand`. I choose sliding past the places rather than clamping to a bound and hoping. It gives a result I can check exactly: I accept it only if it is free and lies inside the allowed band. If neither direction fits, the panel keeps its old place. Overlap is a lesser evil there than colliding with a seat's cards.

The band is where care matters. On the left it starts at the right edge of the left seat's first card, `a.karten[n4 + 1]` with `n4 = kartenzahl / 4`, plus room for an icon and the gap. The caller can raise that limit with a `linksAb` argument. For the partner panel next to the ×2 panel, and for the solo panel when ×2 shows, I pass `Rechts(mal)`, so a panel never slides back over the ×2 panel. Otherwise I pass 0. On the right the limit is `a.karten[3 * n4 + 1].x` minus an icon and gaps, which leaves room for the right seat's icons. I still need to confirm that those card indices are really the left and right seats' first cards for every card count.

The other change is in `Icons`. Seat 1's icons are laid out relative to the solo panel. If they followed the moved panel, they would jump around as it slides. So I split the old computation into `TrumpfpanelPlatz`, the preferred spot, and have `Icons` use that. `Trumpfpanel` becomes the preferred spot passed through the new helper. I should check whether anything else still calls `Trumpfpanel` for layout and expects the old position.

A test should build a small arrangement where the preferred panel overlaps a trick place. It should assert that the result intersects none of the four places and lies within the band. For a roomy table it should assert the panel is returned unchanged, and when there is no room it should assert the old rectangle comes back. It should also pin down that the partner panel never starts left of the ×2 panel's right edge, and that the icons from `Icons` are the same whether or not the solo panel moved.